Opening a session and reviewing a posting each carry their own identical copy of the code that prepares the "Účto" and "Saldo" working grids. That code clears the column widths, refreshes the working tables, fits the columns, marks the grids open and reloads the saved kex1.slo and kex2.slo layouts. Two copies can drift apart, and then one path would show the grids differently from the other. Both paths should share one definition so they always behave the same.

Right now the lambda in openSession and the one in reviewPosting each run the same eight statements. They call forgetWidths on m_linesGrid and m_recordsGrid, then refreshWorkingTables, then fitColumns on both, set m_workingGridsOpen to true, and finally load kex1.slo and kex2.slo. The order matters. Widths are forgotten first, the columns are fitted to the freshly loaded rows, and only then does a saved layout override that fit. I move the sequence into one private TForm1 member and declare it next to refreshWorkingTables in the header. The order stays exactly as it is. Afterwards each caller keeps its own follow-up: openSession switches to the PV tab, and reviewPosting shows m_linesGrid and records ReviewedPostingNo.

A member function is cleaner than a shared lambda or putting the code inside refreshWorkingTables. refreshWorkingTables is probably called elsewhere, and refits or layout reloads there would throw away the user's column widths, which needs a look. Behaviour should not change, so the existing window tests on both paths should still pass. A useful test opens a session, then reviews a posting, and checks that the saved layouts are applied both times. Separately, the test helper AddReceipts moves out of the window fixture files into a helper that is declared on its own, with a fuller comment.